Message texts are looked up by string keys typed out at each call, such as "uUpdate_RecoverRun_14". A misspelt key still compiles and only shows up as wrong or missing text when that path runs. In the recovery code, most of these paths are failure branches that run rarely. Users would then see a useless message exactly when something has gone wrong with their product folder or database. I want every message key checked when the program is built, so an unknown key cannot ship. The text users see must stay the same.

Throughout the recovery class, most log lines and most thrown `Error`s get their text from `GetMessageText` with a quoted key. Examples are the keys for putting back the aside product folder, the unreadable-journal path in `RecoverFromFolders`, the database repair, the program copy and `FinalStep`. Nothing ties these literals to the message table. `"uUpdate_RecoverRun_24"` and a misspelt variant compile the same way, and the mistake surfaces only when that branch runs. Branches like a failed `MovePath` of the aside folder or a failed `FlushToDisk` are hard to reach in testing. That is the gap: the key set is closed and known at build time, but the compiler is never asked to check it.

I want each key to be a named identifier in a dedicated namespace, and `GetMessageText` to take that key type instead of a string. That is better than a runtime check that a string key exists. Such a check would still fire only on the rare path, and would turn a wrong message into an exception in the middle of a recovery. It is also better than a test that greps the sources for literals, which is fragile and misses keys built by expressions. With the key type, a typo simply fails to compile. The argument formatting stays as it is: paths like `aside`, `folder` and `journal_path_` are passed the same way, so the text users see should not change.

A few spots need more than a rename. `ConsistentText` picks between two keys with a conditional, so both arms must be the same key type. `RecoverFromFolders` looks up `plan.undecided_key`, which the folder planner produces. That field has to hold a key of the new kind. Since a decided plan has no undecided key, it probably becomes a pointer or optional that I dereference only in the `!plan.decided` branch, where the planner has set it. I need to check `PlanFromFolders` to confirm it always fills the field when `decided` is false. In the outcome table behind `LookOf`, the verdict keys live in a `static constexpr` array, so the key must be a literal, constexpr-constructible type. `ShowFinished` still passes `verdict.verdict` straight to `GetMessageText`.

The change reaches past this file. The staging code in the update run uses `LogKey` with string keys, so `LogKey` must accept the new type too. The same applies to the main presenter, server discovery, the stop-request handling and the outcome table. The tests compare log lines and dialog texts against `GetMessageText("...")`, and those calls also have to move to the named keys, or they stop compiling. A few calls get longer with the namespace prefix and go past the line width. I will wrap those `throw Error(...)` and `FlushToDisk` lines rather than leave them long.

I also need to check whether anything builds a key at run time, for example from a number. The new type would not allow that, and such a place would need an explicit mapping. Nothing in this class does; every key here is a fixed name.

For tests, the existing expectations give good coverage once they compare against the named keys. A recovery test that checks the final log line against the consistent-state text still proves the same text comes out. I would also add a check that every named key resolves to non-empty text in the message table. The compiler can then vouch for the names, and the test for their contents. Such a table check should cover the rarely-run recovery keys like `uUpdate_RecoverRun_24` and `uUpdate_RecoverFromFolders_8` along with the common ones.